When a number text that fails conversion contains a NUL byte, the error message stops at the NUL. For example, "1\0e300" is reported as just '1'. The full offending text should appear in the message, with each NUL written as \0. Users then see what was actually rejected, and the message stays a proper C string.

TextToFloat and TextToInteger report bad input through FloatConversionError and IntegerConversionError. These embed the text in a message that callers read through what(), which is a C string. A std::string holding an embedded NUL is therefore cut at that byte, and a record like "1\0e300" gives the message "'1". That looks as though a plain 1 was refused. The clean fix is to escape each NUL as backslash-zero while building the message. I should not try to strip NULs from the input, since the text must still be rejected and shown whole. The header comment for FloatConversionError needs to say this. The integer message should probably escape NULs the same way.

The tests should check the whole what() text for a NUL in the middle, a lone NUL, and two NULs in a row after "5,5". They should also check that TextToInteger("7\0") gives "'7\\0' ist kein gültiger Integerwert". Each case must raise a RuntimeError and never be accepted.